The bore-profile checks still use the old `SectionPoint` type for the points of a `BoreWall`, but the wall's points are now the shared `Point` type. These checks need to compile against the current wall type and keep validating exactly as before.

Two lambdas take each wall point as a `SectionPoint`. One is in `Finite(const BoreWall&, const ProfileFigures&)`, which checks that every point has finite X and Y. The other is in `ProfileFault`, which reports "the bore is wider than the blank" when any point's absolute X exceeds `blankRadius`. Since `BoreWall` probably now holds `Point` elements, or `SectionPoint` is being retired, these parameters must name `Point`. Otherwise the code either fails to compile or depends on a conversion that is going away.

I am only changing the parameter type. Using `auto` or `const auto&` would also work, but naming `Point` keeps the intent explicit and matches how the rest of the file spells types. Taking it by value is fine for a small X/Y struct. Neither function's logic changes. Other places that still mention `SectionPoint` need a look too. Tests should confirm that a wall point with a NaN or infinite coordinate still fails `Finite`, and that a point whose |X| is above `blankRadius` still produces the width fault.